Every call of a special form (if, and, or, define, apply, for, quasiquote, class construction, load, inline eval) currently does a separate heap allocation for its state object. These calls are frequent and short-lived. They should come from the interpreter's frame pool instead, like frames do, so these calls stop hitting the general allocator.

Right now each builtin_factory returns a std::unique_ptr<resumable_builtin> built with std::make_unique. The frame that drives a resumable native holds that pointer in its object member, so every special-form invocation does one new and one delete. The frames themselves already come from a SlabPool, so I want the builtin objects to come from that pool too. The catch is that the pool's release needs the size of the block. By the time the frame destroys its object, only a base pointer is left. Using sizeof(resumable_builtin) would give the wrong size for every subclass.

I'll have resumable_builtin record its allocation_size, fill it in a make_builtin<T> helper that calls pool.make<T>(), and free it through a builtin_deleter that reads the size before running the virtual destructor. Reading it after destruction would be wrong. I'm choosing this over a virtual size() method because that can't be called after the destructor runs, and capturing the size first is simpler. The deleter stores the pool pointer, so the builtin_ptr is larger than a plain unique_ptr, and the pool must outlive every frame. That probably holds already, but it needs a check.

Every factory signature changes to take the SlabPool&. The builtin_factory alias only needs a forward declaration of builtin_deleter. Where the frame calls the factory, it has to pass the runtime's frame pool. Tests should cover several forms of different sizes run through frames many times, plus an error unwinding a frame mid-form, and check that the pool gets back exactly what it handed out.